The word-list and usage-list parsers each carry their own copy of the line-splitting code: dropping a leading UTF-8 byte order mark, numbering lines from 1, and trimming LF or CR LF endings. This duplication invites the two to drift apart. One shared line walk should serve both, with their results unchanged.

Right now ParseWordList and ParseUsageList each do the same things. They strip "\xEF\xBB\xBF" when the encoding is kUtf8, split on '\n', count lineNumber from 1, and drop a trailing '\r'. Only after that does each apply its own rules. The usage parser trims blanks, splits off a count and checks it with errno and isfinite. The word parser decodes the line directly. I'll pull the shared walk into one function declared in this header. It takes a std::function callback that receives the line number and the line. I prefer a callback to returning a vector of lines because it avoids building an extra container and keeps the original line numbers attached for the rejection records.

Blank lines have to be handed to the callback rather than skipped. The usage parser trims blanks first and only then checks whether the line is empty, so the walker can't skip them for it. Each lambda therefore returns early on an empty line, where the loops used to `continue`. The header now needs <functional>. Tests should pin down a few cases. A BOM is dropped for UTF-8 and not for CP1252. CR LF and a final line without a newline are handled. Empty lines still advance the numbering. Rejected entries keep the same line numbers as before.